Opening a large download file spends too long in the line scan. The per-line work in the index scan and the open-document check adds memory traffic and out-of-line checks to every line. Opening should get faster, with line counts and refusals unchanged, even when scanning stops early or throws.

At present CLineIndex::Scan increments the member m_nLineCount directly on every line, inside the lambda passed to ScanLines. It also computes the line number from that member for each visit. Because the count is a member reached through this, and the callbacks are opaque, the compiler probably has to reload and store it on every line. I want the count held in a local during the scan so it can live in a register. The hard part is writing it back. The visit can return false to stop early, and it can throw: CFileException is caught by the caller, and running out of memory may throw too. A plain assignment after ScanLines would miss the throwing path. So I use a small local struct whose destructor stores the count back into m_nLineCount on every exit path.

The visitor in OnOpenDocument needs to change as well. Its common-path check becomes two comparisons, first == formatChar together with number <= kMaxLineCount. The first line, a format mismatch, and an over-limit line all go to a noinline helper. formatChar now starts at -2, because -1 means an empty line and must still fail the first check. A test should show that the stored line count is correct after a full scan, after the visit returns false, and after the visit throws partway through.